The saved-state test fixture carries its own copy of the routine that installs the Persönlichkeitstest 2 fixture files. It copies one source test's ini and texts into every catalogue folder, and it has its own helper for loading all Test 2 entries into a TestSet. Other test files probably need the same setup. I want this setup shared, so that every suite builds the Test 2 environment the same way and changes to the catalogue or fixtures are made in one place.

Right now SetUp in the SavedState fixture walks TestCatalogue() and picks the groups whose kind is CatalogueKind::Persoenlichkeitstest2. For each test it strips the leading "dat/" from the folder and installs files copied from the sichanst/abhangig fixture: the ini under the test's base name, the sie text under the base name, and neu_a, neu_b and neu_c. Its private loadTest2 then loads each catalogue test into a TestSet through FindCatalogueTest. The round-trip test reuses loadTest2 to build a fresh set. None of this is specific to saved state. Copying it into the next suite would let the copies drift apart.

I'll move both steps into shared helpers in the kdtest namespace. InstallTest2Copies takes the temp dir, and LoadTest2 takes the set and the context. SetUp then just calls the two, and the fresh set in RoundTripRestoresAnswersAndMarks uses the same loader. This is better than keeping a member function, because other fixtures aren't SavedState subclasses. The helpers need a home in a shared test support file, and the install step must keep the substr(4) folder handling exactly as it is. The existing assertions stay as they are, including saved == state(), the reload comparison and Test2(3, 9) having one answer. They are what shows the refactor kept behaviour unchanged.